The level plot only knows mono or stereo. Its legend says "Mono" or "Left"/"Right", and all channels past the first share the second colour. Now that renders can come out in surround or Ambisonic layouts, the plot needs to show every channel with its own colour and a meaningful name.

Today LevelPlot::draw takes an envelope, a sample rate and a title, and the header hardcodes its names. A single channel is "Mono" and anything else is "Left" and "Right". The curves pick their colour from a two-entry table clamped with jmin(channel, 1), so every channel after the first draws in the right channel's colour. The legend's swatch indexes that table by i directly, which stays in range only because the legend never has more than two names. The comment on the class also speaks only of left and right.

I'll add an optional channelNames argument that defaults to empty, so existing callers keep their legend. Names are used only when their count matches the channel count; otherwise the old fallback applies. Left and right keep their colours, and above two channels the colours step round the hue wheel. Because many curves overlap, the fill goes fainter and the legend gets smaller to fit. The callers that render multichannel output still need a look, so they pass the layout's channel names. A test should check that mono and stereo images are unchanged and that a 5.1 render draws without error and uses distinct colours.